Two tests in the XSLT transform test fixture each spell out, line for line, the same steps: run over the book with a stop that fires on its tenth question, then expect the run to succeed, the stop to be recorded, and no message from the reporter. The copies have already drifted, since only one keeps the note that a stop is no failure of the template. Each test should state that scenario once, in shared form, so the two cannot drift further and the intent is documented in one place.

Today AStopWhileATemplateRunsEndsItAtOnceAndLeavesThePagesAs… and ALongXPathExpressionEndsAfterACancel each build their own stop. They keep a counter `asked`, wrap a lambda returning `++asked >= 10` in a PageStop, and set `args.stop` on a copy of `bookArgs()`. Then they expect `run(args)` to be true, `stop.stopped` to be set, and `reporter.messages` to be empty. Only the first carries the comment explaining why an empty reporter is expected. The block is copied, not shared, and a later edit to one copy would quietly leave the other behind.

I'll move it into a fixture method, `runStoppedAtOnce()`, next to the other run helpers that already use `run`, `bookArgs` and `reporter`. The explanatory comment moves into the method's doc comment. I considered returning the PageStop so callers could assert on it themselves, but both callers make exactly the same three checks. Keeping them inside the helper is simpler, and gtest still points a failure at the `EXPECT` inside it.

What differs per test stays in the tests. The first still compares `pages()` to `written` and `c.htm` to `oldPage`. The second still clears `app.runCancel` beforehand and expects no pages afterwards. The helper declares its own `asked` and `stop` locals, so neither test needs them any more. The lambda captures `asked` by reference, which is fine because `stop` lives only within the helper's call. The behaviour being checked stays the same, so no new test is needed: the two existing tests keep checking the stop at the tenth question, the stopped flag and the silent reporter.